The "Выход света" dialog only saves the light output choices for the next start, and its note says the changes take effect at the next launch. To try a different board, OLA universe, GPIO line or light delay, the user has to restart the program. The dialog should also show what is actually running when command-line options override the saved choices. Wanted: OK applies the chosen outputs to the running program at once and saves them. If an output cannot be opened, the dialog stays open with a Russian message naming that output, and nothing changes.

Today Form7 is a pure editor. It is filled from the saved OutputChoices, and accept() validates the controls with choices(). It then either emits refused() with the reason, or emits chosen() and closes. The lblNote label always reads that changes apply at the next start. main builds a const LightSetup once and never touches it again, and the status line is only installed when the board isn't the sole output. Making changes live takes several steps. The setup has to be mutable and remember the choices it was built from. A routine has to swap outputs in between frames and open every new output before it changes anything. The dialog needs a way to call into that routine.

I don't want Form7 to know about LightSetup or the light options, so I'll give it a small OutputControl struct with three parts. `current` returns the choices in effect, `apply` takes OutputChoices and returns Expected<void, QString>, and `overrides` is a Russian summary of the command-line choices. setControl stores it. In accept(), after validation, if apply is set and fails, I emit refused() with its error and stay open. Only on success do I emit chosen() so the settings get saved. If apply is empty the dialog behaves as before, which keeps older tests and callers working. lblNote becomes a word-wrapped label that stays hidden unless overrides is non-empty. In that case it explains that the command line set this run's outputs, that the dialog shows what runs now, and that OK applies and saves at once.

main has to wire this up. apply calls applyLightChoices, translates the error with russianOutputError, and refreshes the device status. The status line must be installed always, because OK can add outputs later. Tests should check three things: a failing apply keeps the dialog open, emits refused() with that text and does not emit chosen(); a successful apply emits chosen() and closes; and the note's visibility follows whether overrides is empty.